The CLI test that sends stdout to /dev/full probably trips a spurious compiler diagnostic in how it builds its shell command, and that can break a warnings-as-errors build. The build should come out clean while the test runs exactly the same command and checks.

In FullStdoutFails, each of the three argument sets (--version, --help, and run with --report) is turned into a command. The command is one chained expression: a quote literal plus std::string(FLUXEN_CLI), plus the quote, the args, the /dev/full redirect and the stderr file, passed straight to std::system. Such chains of literal-plus-string operator+ are a known trigger for false-positive diagnostics in some compilers, probably a restrict or bounds warning raised inside the inlined string code. The number-formatting code, which assigns a one-character literal, is probably touched for a similar reason.

I would rather build the string step by step than turn the warning off. I start with a single quote character, append FLUXEN_CLI, then append the rest. This avoids the pattern and makes no change to compiler flags. The resulting text must match the old one byte for byte, quoting included, so the exit status 3 and the exact stderr message checks stay the same. No new test is needed. The existing assertions already cover it, as long as the whole target builds with no warnings.